Our Core Text shim gives a glyph run's glyphs, positions and string indices only as copies into caller buffers. Real Core Text also lets a caller read a run's own arrays directly. The Mac text system's line layout wants to read them that way and avoid copying three arrays for every run on every line. The shim should expose each run's glyph, position and index arrays directly, under the Core Text names callers expect. An empty run should yield a null pointer so callers fall back to the copying path. The shared data must match what the copying functions return.

Today the shaping helper fills a run by reserving space in `run.glyphs`, `run.positions` and `run.indices` and then calling `push_back` once per HarfBuzz glyph. It places each glyph at the running pen plus its offset, both scaled by `f.size / upem`, and advances the pen by `x_advance`. The only way out is `copy_range` through `CTRunGetGlyphs`, `CTRunGetPositions` and `CTRunGetStringIndices`. The layout code wants the run's own arrays when Core Text offers them, so the shim needs the three pointer getters: `CTRunGetGlyphsPtr`, `CTRunGetPositionsPtr` and `CTRunGetStringIndicesPtr`.

The getters return `data()` of the payload vectors found through `cf_get<RunPayload>`, the same lookup the copying functions use. For an empty vector, `data()` may be any value, and Core Text signals "no direct pointer" with null, so I return nullptr when the vector is empty. The layout side already tests for a null glyph pointer when the count is above zero and copies in that case. While here, I also change the shaping loop. It grows the three vectors once to `first + count`, writes each glyph through raw pointers offset by `first`, and keeps the pen arithmetic the same. Because the vectors are resized rather than reserved, all three stay the same length with no per-element capacity checks. The values written do not change, so the copying getters return the same data as before.

A test should take a non-empty run, such as the two-glyph Latin run in the attributed-string test, and assert that all three pointers are non-null. It should then check that every element read through them equals what the copying getters put in local buffers, comparing positions on both x and y. It should also check that the second glyph sits to the right of the first, which confirms the pen still advances. The empty-run null case could use its own check.